When a prefix's user.reg or system.reg is not an ordinary file, or is huge, the main window can stall at startup. A named pipe with nobody writing to it, a link to an endless device, or a multi-hundred-megabyte file gets opened and read as if it were a normal registry. Such files should be refused at once, before any reading happens. The window should then come up exactly as it does when no messenger is installed, without an error dialog. The prefix's tool tips should explain, for each file, why it could not be read.

Today the hive cache reads a registry file through ReadNativeFileToPages, which has no upper bound. It keeps reading past the size seen at the start, and the existing page-buffer test even feeds it a pipe. So if user.reg is a FIFO with no writer, the open blocks. A link to /dev/zero or /dev/urandom never ends, and a large file is loaded whole into memory. None of this turns into an error the window can show. It simply hangs or grows.

I want the check to happen before opening. I stat the path, following links, so that a symlink to a device counts as a device. Anything that is not a regular file is refused with "Not a regular file (a pipe)" or "(a device)". A regular file larger than kMaxRegistryFileSize is refused with "File too large (more than 256 MiB)". Both messages go after the usual "Cannot open file \"…\"." prefix. A pre-check alone is not enough, because a file can grow while it is being read, so the page reader also takes an explicit bound and throws once it passes it. That changes every caller. The old pipe-based growth test no longer fits, and a zero-size kernel file such as /proc/self/cmdline can stand in for it. A file exactly at the bound must still be read.

On the window side, an unreadable registry should look like a missing messenger: the version label shows 0.0.0.0 and no message box appears. The tool tip on dePath, deUpath, lbVersion and lbUIVer starts with "No Wine prefix found at <prefix>" and then has one line per failing file, in user-then-system order. My test replaces user.reg with a FIFO and sparsely resizes system.reg to one byte over the bound. It then checks that the window still shows, that nothing was shown as a message, and that the exact tool-tip text matches.